Two tests in the macro full-disk suite start with the same long setup. "Work" is recorded (with K typed) while the disk is full. Then, while it waits for room, another macro's typed file is put at Work.mcf and the macro folders are taken in. The copies use the same identifier for the other macro and must be kept in step by hand. I want this scenario written once in the fixture and shared by both tests, so it reads as one named situation. Each test should still check the same things as before.

Today both tests in MacroFullDiskTest build the same situation inline. Each one opens a scope with DiskFull full(100). Inside it, it calls RecordWork(ed, {Qt::Key_K}) in the editor to get the recorded macro's id. After the scope closes, it declares a local constexpr kOther = 0x5E3F72, calls PutTypedMacro("Work", kOther, 2, 20), and calls TakeInMacroFolders(). One test asks that the waiting macro stay in the editor and be named at the close. The other asks that it be written under a new name while the other file stays. Their setups are the same; only what comes after differs.

I'll add a fixture method that does exactly this sequence and returns the id. kOther becomes a static constexpr member of the fixture, so the other macro's identifier has a single home that both tests can see. I'm making it a returning helper rather than a void one that stores the id in a member. That lets each test keep `const DWORD id = ...` followed by its own ASSERT_NE(id, 0u), so a zero id still fails right at the call site. I'm also keeping StartEditorHost() out of the helper. RecordOnAFullDisk does its own start, and keeping the host start visible in each test matches how the other tests in the suite begin.

The order inside the helper matters and must be kept. The DiskFull scope has to end before the other file is written and taken in, because that is what puts the macro in the "waiting for room" state when its place gets taken. The first test clears m_boxes only after the helper returns, so any boxes raised during the setup are still cleared before it counts the reason message. The second test probably refers to kOther further down; as a class member it stays reachable with the same value.

No behaviour of the product changes. The existing assertions in both tests are the check: they should pass unchanged once the setup moves into the shared method. Any other test in the suite that copies the same steps would be worth a look so it can use the method too.